Opening or closing a report window (or any form with a tool bar) inside the main window is slow when other child windows are open. Every tool button triggers a walk over every widget in the main window. Opening and closing should not touch unrelated windows, and buttons must still appear in order and be freed.

In the Treport constructor, the `button` lambda creates each QToolButton with ToolBar1 as its parent and then calls ToolBar1->addWidget(b). A QToolBar takes a widget it is given out of its window and puts it back. A widget leaving a window makes Qt walk every widget of that window, which inside the main window means every open child window. That walk repeats for each button, so the cost grows with the number of buttons times the number of open windows. The other forms that build bars the same way (TSupQueryF, Tfind, Tone) have the same problem.

I'll make the button without a parent and let addWidget parent it to the bar. I'll put this in one shared helper, NewBarButton, declared next to Form, and call it from every form. The call sites then stop calling addWidget themselves. Just dropping the parent from the constructor call in each form would spread the same fix around and invite drift.

Teardown brings the same walk back. As a bar is destroyed it gives each button back out of the window first. So in ~Form I'll delete each QWidgetAction's defaultWidget before the bars go, because a button that is deleted leaves without the walk.

A test should open a Tone-derived window beside another child and count ParentChange events where a QToolButton has become a window. The count should stay zero both on open and on close. The test should also check that the buttons sit in the bar, parented to it, in the expected order, and that they are gone after close.